On X11, when no window manager runs (a bare X server, a kiosk session, a test display), closing one of Velto's windows, such as an alert or a dialog, leaves the keyboard focus with no window. Keys then go nowhere until the user clicks somewhere. Velto should hand the focus back to the window that held it before, as a window manager would. Where a window manager does run, Velto should leave focus handling to it. Off X11, nothing should change.

The X11 helpers in this file already open the application's connection through applicationConnection, ask for window activation, intern atoms with internAtom and round-trip to the server. None of them can read or set the keyboard focus. When a focused window goes away, the server reverts the focus according to the revert mode it was set with. Without a window manager, nobody then picks a sensible window, so focus falls to none, the root window, or PointerRoot. I need three small primitives, declared in the header: read the current focus window, give focus to a window, and tell whether a window manager is present.

Reading the focus folds every "keys go to no particular window" answer into 0: XCB_NONE, XCB_INPUT_FOCUS_POINTER_ROOT and the screen's root. Callers then only need to test one value. Giving focus has two traps. SetInputFocus on a window that is not viewable fails, so I first fetch the window's attributes and bail out unless map_state is VIEWABLE. The window can still be destroyed between that check and the request. So I send xcb_set_input_focus_checked and free whatever xcb_request_check returns. A closed window then costs an error reply instead of an asynchronous error event that Qt would report. The revert mode is PARENT and the time is XCB_CURRENT_TIME. To detect a window manager, I read _NET_SUPPORTING_WM_CHECK on the root. A non-empty WINDOW value means one runs, and then I must not fight it, because it gives focus itself when a window closes.

Every helper returns 0, false or nothing when there is no connection, so non-X11 runs are untouched. The callers that record the focus before showing a window and restore it after closing still need a look. A test under a display with no window manager should pin down that focus returns to the earlier window after an alert closes, and that restoring to an already destroyed window raises no reported error.